The served page needs rulers along its canvas edges, but the server can only hand out the label picture. It should also serve a ruler image from the library's own ruler drawing, at the size and length the page asks for. A length it cannot draw should be refused, and a request without the page token should be turned away like other API requests.

Today the serve mode answers /api/picture.png for a request that carries the page's token, refuses one without the token with 403, and refuses a dpi finer than a screen needs with 400. Nothing serves a ruler, so the page would have to draw its own and could drift from what the library draws. I want a ruler.png endpoint that takes axis, length, width and height and returns a PNG made by the library's ruler code. It should pass through the same token gate as the picture rather than being exempt, since it is another rendering request.

The length needs a bound. A length the ruler cannot count should get 400 rather than an enormous or broken image. The exact limit probably lives with the ruler code and still needs a look. The tests should pin down that a vertical ruler of length 3.81 at 22 by 288 comes back 200 with a PNG signature, that a horizontal ruler of length 400 gets 400, and that a tokenless ruler request gets 403.